Every widget-driven test class repeats the same setup and teardown. Each builds a fresh program environment, and some also activate the window, wait for it, or go to the menu. Each keeps its own environment pointer. This should be written once and shared, so the suites stay consistent and new ones are cheap to add.

Right now TestTocco derives from QObject. Its init slot makes a fresh Ambiente, sets the application window active and waits for it with qWaitForWindowActive, and cleanup resets the pointer. TestTastiera does the same and then calls AlMenu. TestScrivi, TestCostruisci, TestAddizioni and TestSottrazioni only create the Ambiente and go to the menu. The addition and subtraction suites also wrap ApriOperazione in a private Apri helper that does nothing but pass `*a` along.

I'll put the environment pointer and the init/cleanup slots in a shared base, ProvaSulProgramma, in prova.h. A constructor argument picks the starting point: FinestraAttiva for the touch tests, MenuFinestraAttiva for the keyboard tests, and the default (menu only) for the rest. One base with a mode keeps the differing starting points explicit, where several small base classes would not.

The base's `a` has to be reachable from the derived test bodies, so it can't be private. Qt Test has to find the inherited init and cleanup as private slots on the base. Probably that works through the metaobject, but I still need to confirm it. The Apri wrappers go away and their call sites use ApriOperazione directly. The tests themselves stay unchanged and should still pass. That makes the existing suites the check, especially that the window is active before the touch tests run.